When the program starts with no saved window placement, the main window simply takes whatever position and size the toolkit picks. The window can come up off-centre, at an odd size, or under a desktop panel. On first start it should instead open at one fixed default size, centred in the part of the screen left free for windows, and never larger than that space. A saved placement that is damaged or too short to hold a rectangle should fall back to this same first placement. This keeps the first launch tidy and the same on every toolkit.

The desktop tests now expect the toolkit's own placement whenever nothing usable is stored. FirstStartShowsBothBarsWithCheckedItems checks that the normal rectangle is {26, 26, 1050, 794}. ADamagedOrShortPlacementIsHandled expects the same rectangle in two cases: a placement value that is not hexadecimal ("2C 00"), and a twelve-byte record that carries only the show command. So the frame never decides where it goes on first start. It inherits whatever the toolkit or window manager does, and that differs between toolkits and ignores panels. I want a real first placement: a fixed main-window size of 1200 x 800, centred in the screen's work area and brought within it.

To do that honestly, the frame needs to know the work area. I plan to have the toolkit report the work area for the screen holding a given rectangle, falling back to the main screen. The frame then computes the first rectangle from it instead of hard-coding a position. Hard-coding would ignore panels and would overflow small screens. Leaving placement to the toolkit is exactly the inconsistency I am removing. Clamping the window to the work area handles screens smaller than the default size: the window is shrunk to fit, then moved in where it runs off the edge. The headless toolkit also has to answer the work-area question, so the tests get a deterministic screen.

In the headless setup, the work area is 1280 wide and 992 high, sitting below a 32-pixel panel. That gives (1280 − 1200) / 2 = 40 across and 32 + (992 − 800) / 2 = 128 down, so the expected rectangle is {40, 128, 1240, 928]. I will write the arithmetic into the test as a comment so the numbers are not magic. The damaged and short cases should assert the same rectangle. The short record must still apply its maximised show command while keeping the first normal rectangle. Dialogs that centre on the frame will probably move along with it, so their expectations deserve a look too.